The rotate worker (TRoundThread) and the resize worker (TExReThread) each carry an identical copy of the thread plumbing: the page copy, the "■" progress text and signal, exception capture into an error string, and result storage. Any fix or change has to be made twice. Both should share one implementation and keep their current behaviour for callers.

Today TRoundThread::run clears progressText_ and calls RotatePage on its page_ copy. The progress callback prepends "■" and emits progress. A std::exception leaves result_ empty via AssignNothing and stores e.what() in error_. Whether it succeeds or throws a std::exception, page_ is released afterwards. TExReThread::run does exactly the same around ResizePage. The only real difference between the two is which page function gets called with which parameters.

I'll move that shared logic into a TPageWorker base that both classes inherit, in the ops/PageWorker header. Each subclass then overrides one hook, Work(page, mark), and returns the operation's result. A virtual hook fits better than passing a std::function into a generic worker, because the existing per-job classes keep their names and constructors, so callers don't change. The headers can drop their own Result, Error, progress signal and members, and the base has to supply them with the same meaning. The QThread includes go too. Tests should pin down that progress still adds one "■" per mark, that a throwing Work gives an empty result and the what() text as the error, and that success leaves the error empty.